The source files are not formatted consistently. Some lines run past the column limit and others wrap where they need not. Case labels sit at different indents, include blocks are in a different order from file to file, and test tables are packed together by hand. This makes reviews noisy and the code harder to read. I want the whole tree to follow one house style, with no change in behaviour.

In this chart-geometry test, the header under test is included among the other project headers, next to draw_state.h and view_commands.h. The FacingDirection case table is also declared as an anonymous struct on one line, with its initialisers packed by hand. Elsewhere in the tree I see the same kind of drift. Switch cases sit flush with their switch. Long calls wrap where a single line would fit, or overflow where they should wrap. In one file <type_traits> is out of alphabetical order. None of this comes from a bug. It is simply the absence of one enforced style, so the fix is to run the formatter over every file, not to touch up single files by hand.

For the test file, that means putting sky/chart_geometry.h first, in its own block above gtest, the way a main-header-first include rule does. It also means giving the struct one member per line and aligning the initialiser columns. Nothing semantic may change: the azimuths 0 through 315, the flip loop and the SCOPED_TRACE all stay as they are. The existing tests are the check here. They should build and pass unchanged, and a second formatting pass should produce no further edits.